The embedded database still builds several Oracle error strings by hand: ORA-01924 and ORA-01979 for SET ROLE, the PLS-00201 undeclared-identifier error when a guarded routine is called, and the ORA-01008, ORA-01017, ORA-03114 and ORA-12154 connection errors. They should come from the shared database-message helpers, so that wording and numbering stay consistent across the platform.

Right now RoleGuard::checkCall and RoleGuard::setRole concatenate literal "ORA-06550 …", "ORA-01924 …" and "ORA-01979 …" text. EmbeddedSession keeps its own constants for logon denied and the unresolved identifier and writes the unbound-variables text inline, while SqliteCursor writes "not connected" inline. The SQL message module already has databaseMessage(code, text) and helpers such as cannotUpdateToNull, so formatting the "ORA-nnnnn:" prefix is its job. I am adding three small helpers next to the existing ones: undeclaredInBlock, roleNotGranted and missingRolePassword. These messages take a name, so a helper fits better than a bare constant. The fixed messages become DatabaseError constants in the errors namespace.

The text has to stay byte-for-byte the same as today. That includes the "line 1, column 7:\n" prefix and the quotes around the identifier, because callers and tests probably match on it. Tests should call a guarded routine without the role, SET ROLE with an ungranted role, and SET ROLE with a bad password, and check the exact strings against the current ones. I should also confirm that databaseMessage pads the code to five digits (1924 must become ORA-01924).